In the part line form, the price and total fields do not behave like money. The price appears as a raw number, so 12.5 shows as "12.5" instead of "12.50". It also still takes keyboard focus, so after typing a part code and tabbing past its search button, the digits meant for the quantity are lost on the price. The total is left-aligned and ignores the locale. Both fields should read as money with two decimals, right-aligned and locale-aware. Tab should skip them and land in the quantity, so a part line can be entered by keys alone.

Today the form binds the price with EditorKind::Line and only calls setReadOnly(true) on it. The shared line edit binding therefore shows the field's plain display text, and the price stays in the tab order even though nothing can be typed into it. The total is a hand-made QLineEdit set read-only with Qt::NoFocus. UpdateTotalPrice fills it with QString::number(total, 'f', 2), which always uses a dot, and the field is not right-aligned. So the price and the total beside it disagree in format. Keyboard entry also breaks: code, then Tab, then Tab reaches the price, not the quantity.

Rather than format the price in this form, I bind it with a Money editor kind. The factory gives that kind a right-aligned line edit whose LineEditBinding has two decimals set. For Float or Integer fields with a non-null value, the binding shows QLocale().toString(value, 'f', 2), and a null value still falls back to displayText. Other forms with currency fields can reuse the kind instead of repeating the setup. For the read-only part, I call tk::ui::makeShowOnly from boxes.h on both the price and the total, so the two fields behave alike. I still need to confirm that it really drops them from the tab order, as Qt::NoFocus did for the total. The total is not bound, so I align it right myself and format it with QLocale().toString(total, 'f', 2), matching the price.

A keyboard test should price the part at 12.5 and type its code, Tab, Tab and 2 in the form. It then checks that focus is on fcCalcEdit1 and that the price and total read "12.50" and "25.00". After Alt+O it checks that the stored line has quantity 2 and price 12.5, so the formatting never changes the saved value.